When a new capture is written to recents, its history card's picture is later made by decoding the saved file again, often a HEIC, even though the full capture was just in memory. Opening the history page then costs needless decoding. The card picture should be ready as soon as the capture is written, matching what a file read would produce.

Today readScaled works out the fitted size inline. It reads the header size, takes the smallest of 1.0, box width over picture width and box height over picture height, and rounds each side with a floor of 1 pixel. I want the recents writer to scale the in-memory capture to that same size and hand it to the thumbnail folder. The fit then has to be one shared rule, not a second copy that could drift, so I lift it into fittedSize(QSize, QSize) and declare it in the header. readScaled calls it, and PictureService::inside can call it too.

The behaviour of readScaled must not change. An empty box or a missing or empty size still returns null before the fit. A scale of exactly 1.0 keeps the size untouched, so small pictures are never enlarged. The slack logic after the fit is untouched. Callers are expected to give a non-empty size, since fittedSize divides by the picture's sides. A test should check that a written capture's card is served with no file decode, and that it comes out at the fitted size.